Right-clicking or pressing the Menu key (or Shift+F10) over an app window's web view brings up the engine's own menu with Back, Forward, Stop and Reload. It grabs the pointer from the page, and its Reload throws away the page's state. These inputs should reach the page, and no engine menu should ever appear.

Right now new_web_view connects decide-policy, create, load-changed and web-process-terminated, but nothing handles "context-menu". So WebKit shows its default menu on a secondary click or on the Menu key. I will add a handler that returns TRUE to suppress the menu. The page still receives its contextmenu DOM event, so pages can offer their own menus. I am putting that connection in a small exported helper so a test can install it on a bare view. This is better than building the menu and then hiding it, or filtering its items: any engine menu grabs the pointer, so it has to be refused outright.

To prove it, the test header needs more real-input helpers. It needs any pointer button, not only primary, so button 3 can be sent. It needs a key chord such as Shift+F10. It needs give_focus so that keys reach the window. It also needs shown_popups, which lists mapped override-redirect children of the root window. The test should show that neither a right-click nor the keyboard chord adds a pop-up window, and that the page still sees the event. Another client's window can vanish during the tree walk, so that query has to run under an X error trap.